Error messages from the thumbnail writer are built by joining hard-coded English strings, so they cannot be translated. The rest of the app's user-facing text is being made translatable. These failures, when the thumbnail file cannot be created or written, should appear in the user's language too.

Today MakeThumbnail builds AError in two places by concatenating English literals with the thumbnail name and std::strerror(errno). One fires when mkstemp fails and reads "Cannot create <name>: <reason>". The other fires when the write or rename fails and reads "Cannot write <name>: <reason>". Concatenation splits each sentence into fragments a translator never sees whole, and it fixes the word order. I want each message to be one format string with %s placeholders, marked with _() and filled by FormatText. That way a translation can reorder the name and the reason, which is the same pattern being used for the other messages in the app.

This needs an include of app/i18n.h in this file. Otherwise the behaviour stays the same. The temp file is still unlinked, the function still returns false, and the untranslated output should match the old text exactly. A test should check that output for both the create failure and the write failure. The strerror text itself stays as the C library gives it.